Freshly mapped slabs fault in one 4 KiB page at a time as they fill from their start. This is costly wherever the huge-page hint is not honoured. Large zeroed allocations already have their pages pre-faulted in one go, but slabs get no such treatment. Slab mapping should pre-fault its memory the same way, so filling a new slab does not take a fault per page.

Today kvc_calloc_populated bundles two jobs. It calls kvc_calloc, and when the block is at least 256 KiB it rounds the start up and the end down to 4096-byte boundaries and issues madvise with MADV_POPULATE_WRITE over that range. Falling back to the value 23 keeps this building on headers that lack the constant. map_slab in another file wants that same populate step on a block it got from kvc_map_aligned, but the step only exists inside the calloc wrapper. I'll split the populate logic into kvc_populate(block, bytes) and have kvc_calloc_populated call it. Copying the madvise arithmetic into map_slab would duplicate the page rounding and the fallback define. kvc_populate needs a declaration where map_slab can see it, probably in a shared header, which I still need to check.

Edge cases: the null check moves into kvc_populate, so a refused allocation is a no-op. A range under one page gives end no greater than start and is skipped. The 256 KiB threshold stays in the calloc wrapper, not in kvc_populate, because slabs should always be populated. A test should check that kvc_calloc_populated still returns zeroed memory, that it returns nullptr when allocation is refused, and that kvc_populate(nullptr, n) does nothing.